The process test file does not match the project's formatting style. The access specifier in the ProcessTest fixture is not indented the way the formatter expects. Two multi-line CreateProcessW calls are wrapped at a different point than the configured line width allows. Reformat the file so it matches the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise.

Inside the ProcessTest fixture, `protected:` sits at column zero. The project's formatter settings probably give access specifiers a two-space indent within a class body. In ProgramsThatCannotStartGiveFalse, two EXPECT_FALSE(CreateProcessW(...)) calls break their argument lists earlier than the column limit requires. The first breaks after the trailing 0 and carries nullptr over. The second breaks after the nullptr that follows the 0. With a wider limit, the formatter packs one more argument onto the first line. It then puts the remaining nullptr arguments (three in the first call, two in the second) on the continuation line, still aligned under the opening parenthesis. I don't hand-tune these breaks. I run the formatter over the file so the result is exactly what the checker produces and doesn't drift again.

This is whitespace only. The arguments, their order, the GetLastError expectations for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and the fixture's behaviour all stay the same. So no new test is needed. The existing tests should simply build and pass as before. Other files in the project may need the same treatment if they were written before the style settings changed, and that is worth a look. Here I touch only the lines the formatter flags in this file.